Window has grown too large. Its keyboard-focus handling is mixed in with geometry, flags and shape. That covers key gating, non-activating panels, key history and the become/resign-key signals. The keyboard concern should be its own part of a window, reached through the window. Behaviour must not change, and callers, including the X11 tests, should use the new form.

Today the Window constructor subscribes to WindowActivation::focusLeft and to QGuiApplication::focusWindowChanged. In those handlers it keeps nonActivating_, keyRequested_ and wasKey_, maintains keyHistory(), and emits didBecomeKey and didResignKey. setCanBecomeKey, setNonActivatingPanel and the static keyWindow() also live on Window, and applyFlags reads canBecomeKey_, nonActivating_ and keyRequested_ directly. I'll move all of this into a WindowKeyboard owned by the window. Window builds it alongside host_ and shape_, the same way WindowShape is already split off. applyFlags then only asks keyboard_->refusesFocus(). The destructor resets keyboard_ before host_, so the history cleanup and the subscriptions are gone before the native window is. The keyboard object needs applyFlags reachable from it, probably as a friend or through a public call.

Callers move to window.keyboard().isKeyWindow() and makeKey(), and keyWindow() becomes WindowKeyboard::keyWindow(). That covers this font-picker test, the overlay tests and the Window gating test. The gating test should keep pinning the existing rules. A window that cannot become key ignores makeKey. Ordering another window front leaves the key window alone. A non-activating panel takes a click but not the focus, yet can still be made key.